The build fails or warns under GCC 12 in the hex/octal branch of Reference: the compiler reports a false overlap in std::string's replace when the number string is assembled. The code should compile cleanly on GCC 12 and still parse hex and octal values the same way.

In the prefixed branch, Reference pulls the digit run after the two-character prefix into digits. It then builds number by concatenating "0x", the digits (converted by OctalAsHex when octal), and "p0". Afterwards, if digits is empty, it overwrites number with "0". GCC 12 inlines that chain of temporary concatenations and assignment, and it wrongly concludes that a replace inside std::string may copy between overlapping ranges. That produces a diagnostic, which stops the build wherever warnings are treated as errors.

I want to produce the final value in a single expression instead of assigning and then overwriting. A conditional selects either a one-character "0" or a string that starts as "0x" and grows with append. Append on a fresh string avoids the pattern the compiler trips over. It also stops the conversion from running at all when digits is empty, and the result for that case stays "0". A short comment should explain why the code is written this way, so nobody folds it back into operator+. A test should pin down that hex input, octal input, and a bare prefix with no digits give the same values as before.